Some arcade sticks are not fully started by the power-on packet alone, which is all the program sends when it claims a stick today. The program also never answers stick messages that ask for an acknowledgement, and the guide press from newer firmware is one of them. The claim should send everything such a pad needs after the power-on, and any message that asks to be acknowledged should be answered, input reports included. Failed writes must not spam the log or drop the stick. Without this, these pads cannot be relied on to work with the program.

Right now the claim writes one 5-byte power-on (05 20 00 01 00) and then only reads. Every message starts with a four-byte header: command, flags, sequence number, payload length. When the flags carry 0x10 the sender wants an acknowledgement, and we never send one. I want the claim to follow the power-on with two packets, an LED packet and an authentication-done packet. I also want an acknowledgement built from any message that asks for it.

I'll keep the protocol part as small pure pieces in a Gip namespace, not inline in the bridge, so I can test it directly. Gip::acknowledgement takes the message bytes and returns an optional Packet. The Packet is a fixed 16-byte array plus a size, held by value, so answering on the read path probably needs no allocation. The acknowledgement copies the message's sequence number into byte 2 and its command into byte 5. Its payload length goes into bytes 7 and 8, little-endian. The length field in the header can run to two bytes in base 128: 0xBA 0x02 has its high bit set on the first byte and means 0x13A. A message shorter than a whole header gets nothing back, and so does a message without the flag. A Gip::SequenceCounter numbers the packets we originate as 1, 2 ... 255, then 1 again, never 0, because 0 belongs to the power-on. The LED and authentication-done packets are a small table, Gip::afterPowerOn. Each entry has a name so a failed write can be logged by name.

There are some edge cases. An input report (0x20) that asks for an acknowledgement must still be parsed as a report as well as answered. The guide message (command 0x07) is not an input report and must never become a key. On failed writes, each claim packet is logged once. An acknowledgement failure is logged once per claim, with a note that later ones go unlogged until the stick is claimed again. The stick stays connected and reading either way. The bridge and the end-to-end program tests expect three writes per claim now, and six after a replug.

The unit tests should check the exact acknowledgement bytes for the guide press, for a report that asks, and for a two-byte length. They should check that nothing comes back for unflagged or truncated messages, and that the asking report still parses. They should check the order of the claim-packet names. They should also check that the counter wraps from 255 to 1.